Writing a rewritten package to a file does not behave like writing the same plan to any other sink. When the plan has no DeflateAhead of its own and its appended DEFLATE parts come to 16 KiB or more, the file route quietly starts a second thread to deflate them early. That path lives only in the file functions. It depends on the plan's contents outliving a thread, and it makes the file output harder to reason about and to test against the sink output. Writing to a file should do exactly what writing to a sink does, plus the atomic rename. Callers who want early deflation already have the plan's own DeflateAhead.

Today there are two internal writers, write_package_checked and write_package_started. Each takes an extra zip::DeflateAhead* appended_ahead and passes it through write_planned to add_new_part. There it is used as the fallback when plan.deflate_ahead is null. The public write_package overloads always pass nullptr. Only write_package_file, through written_to_file, builds a local DeflateAhead. It calls deflate_appended_ahead, which sums the non-file appended parts, queues them if the total reaches min_appended_ahead (16 * 1024), and hands the pointer down. So the same plan can be written in two different ways depending on the sink. The DeflateAhead also has to be declared after the plan it reads from, so that its thread is joined before the plan goes away. The comment on that ordering shows how easy this coupling is to get wrong.

The need is to give the two routes one behavior. Early deflation should come from one place only: the plan's deflate_ahead, which the caller owns and can size and time as it sees fit. I could instead keep the file-only thread and add it to the sink overloads too. That would spread the extra thread and its threshold to every caller that has no DeflateAhead of its own. It would not remove the lifetime coupling either. Dropping the fallback is the smaller and clearer step.

So add_new_part goes back to a plain rule. When the method is Deflate and plan.deflate_ahead is set, it tries take on the content at new_content_level and writes the result with add_deflated. Otherwise it deflates in line as before. write_planned loses its last parameter. With nothing extra to thread through, the two internal helpers become the public write_package overloads themselves. They move out of the anonymous namespace, and the thin wrappers that passed nullptr go away. min_appended_ahead and deflate_appended_ahead are deleted. written_to_file no longer needs the plan: it takes a callback of just the sink, and write_package_file calls the matching write_package inside it. The started overload keeps its check that only ReEncode plans may use an early AheadCheck, and it still tells the check to leave out the entries that will not be written.

For edge cases, replaced parts whose content already matches are still copied raw or re-encoded as before, because only add_new_part changes. Appended files still go through append_file. A plan with a deflate_ahead behaves exactly as it did, since the fallback was only used when that pointer was null. Large appended parts written to a file without a plan DeflateAhead will now deflate on the writing thread. The bytes should be the same, because the old path used take at the same level. Only where the work happens changes.

Other code may have relied on the file route's early deflation. Any caller that writes large new pictures to files and wants them deflated early probably needs to set plan.deflate_ahead itself. Those call sites still need a look. Headers that declared the removed helpers, if any, also need checking.

A test should pin down that, for the same plan with large appended DEFLATE parts and no deflate_ahead, write_package_file produces a file byte-for-byte equal to write_package into a memory sink, for both the checked and the started overloads. Another test should confirm that a plan with a deflate_ahead still has its queued parts taken for replaced and appended content. The started overload should still reject a RawCopy plan.